With --json, a failed command reports an exit code, a coarse "code" and a human-readable "detail". A script cannot tell exactly what went wrong, such as a missing packet versus a bad checksum or an empty file, without parsing prose that can differ between the USB and serial links. I want a stable "fault" word in the JSON that is identical for the same fault on either link, and absent when there is no fault.

Today Session::Finish builds the JSON object from the Verdict: exitCode and code, plus link, detail and port when they apply. The precise cause is probably already known as a Fault value on the OpResult, but it only reaches the output through the detail text. Branching on that text is fragile. I do not want to widen "code" either, because it is the coarse verdict that pairs with the exit status. A separate "fault" key lets "code" and the exit status stay as they are while scripts still get the fine-grained reason. I will map each Fault to a short hyphenated word in a FaultName switch that has no default case, so the compiler flags any new enumerator that lacks a name. Finish writes "fault" only when the fault is not Fault::None, so a success carries no empty key.

The test should pin down that the word does not depend on the link. I will run the simulator with --stop-readback 1 in serial mode, then run "backup read" once with no port (USB) and once with --port on the simulated serial path. Both runs should give exitCode 1, code "device-failed", fault "packet-missing" and a non-empty detail. For a local file fault I will run "upgrade" on /dev/null over both links and expect exitCode 5 and fault "file-empty". That shows the fault word sits beside an exit status that does not depend on any text.